Conversions carry tables only today. Views, stored procedures, functions, triggers, sequences, synonyms and object descriptions from a source such as SQL Server are dropped, and table comments are lost too. A MySQL dump file should also hold these objects, in a form the mysql and mariadb clients can load. An object that cannot be converted should still leave a visible trace in the dump.

The dump writer's `create_table` ends its CREATE TABLE with `table_type(engine)` and the auto-increment option, so a table's comment never reaches the file. I append `schema.comment` when `engine.modern()` holds, and do the same in the SQL and plan destinations so all three give the same result. The base `udb_database` gains `create_object` and `keep_left_out`. Its `create_object` just runs `query(sql)`, but a dump has to write the statement to the file. A routine's body holds ';', so I wrap it in "DELIMITER ;;" / "DELIMITER ;" the way `create_triggers` already does. A plain object gets a single ';'. I also call `m_file->note_statement` with the statement's size plus its terminator length, so the max_allowed_packet note still takes these statements into account.

The objects belong in their own section. A private `objects_head` calls `close_lock()` first, so no object statement lands inside a LOCK TABLES block. It writes a line break, plus a comment banner if `m_options.comments` is set. An `m_objects_head` flag makes sure this happens only once. `keep_left_out` writes the skipped object's comment where the object would have stood, with '\n' turned into `m_lb` to match the file's line endings. Tests should check four things: a routine written with the DELIMITER pair, a view ending in a single ';', the banner appearing once and after UNLOCK TABLES, and table comments present only for modern engines.